At a section's end, the ring-out step skips a voice whenever any note appears from `from` onward. It misses voices whose last event is a cut, so they go silent instead of ringing out. It also can't see a note placed earlier that is still sounding, so it adds a redundant ring-out note. The check should follow whether the channel is actually sounding at the end.

In `ring_out`, each voice with an instrument is checked for whether it is still sounding. Right now that means "any cell from `from` to `rows` has a note". This is the wrong question. A note before `from` that was never cut still rings, but it isn't counted. A note in the window followed by a note cut (effect 0xC with param 0) is counted as sounding even though it is silent. What matters is the channel's last event. So I'll scan backward from `rows - 1` toward row 0. A note sets `sounding` and stops the scan. An 0xC cut with zero param stops it with `sounding` still false.

If I only changed the lower bound of the forward loop, cuts would still be ignored, so the backward scan is the simpler and correct form. A cell with both a note and a cut counts as a note, because the note is tested first. A channel with no events at all still gets the ring-out note. A test should build patterns where a note comes before `from`, and where a note is followed by a cut. The first should get no ring-out note and the second should get one. The sound report thresholds in other tests may move, so those tolerances need another look.